The options and online panels cannot be compiled together in one translation unit, as in a unity or jumbo build. Each panel source defines file-local helpers with the same generic names: the item enum, the "done" and "last item" values, the row table, the frame and body tables. Combined, these names collide and the build fails. I want every panel to build cleanly whether it is compiled alone or merged with the others, with no change to how any panel looks, slides or responds to input. Each panel's private names should also be clear about which panel they belong to.

The audio panel keeps its private pieces in an anonymous namespace. There is an unscoped enum `Item` with `kDone`, `kSoundRow` and `kMusicRow`. There is a `kLastItem` set to `kMusicRow`, a seven-entry `kRows` table of `ElementRow`s, and a `kFrame` array of `FramePiece`s. The controls, graphics, online-profile and sync-scores panels follow the same pattern with the same names. An anonymous namespace only isolates names between translation units. Once several of these sources are pasted into one unit, as a unity build probably does, they all land in the same unnamed namespace. Then `kRows`, `kFrame`, `kLastItem` and the `Item` type are redefined. So are enumerators such as `kDone`, which appears in both the audio and controls panels.

Because the enum is unscoped, renaming only the type is not enough. Its enumerators sit in the enclosing namespace, so any enumerator that appears in more than one panel also needs a distinct name. I see two alternatives. I could switch to `enum class`, but that adds casts wherever `iconselected` is compared or passed to `wrapStep`. I could wrap each file in a named namespace, but that touches more structure than I need. The least invasive fix is to give each shared name a panel prefix. Here that means `AudioPanelItem`, `kAudioPanelDone`, `kAudioPanelLastItem`, `kAudioPanelRows` and `kAudioPanelFrame`. Names that are already specific to one panel, like `kSoundRow`, `kMusicRow`, `kVolumeStep` and the row Y constants, can stay as they are, as long as no other panel defines them. That is worth checking across the whole set. `kUpDownGate` is also used in this panel, and I should confirm that no sibling defines it.

Every use in the audio panel has to follow the renames. That includes the `createParts`, `openParts`, `hideParts` and `slideParts` calls and the default selection in `Reset`. It also includes the two `wrapStep` bounds in `Update` and the `drawPanelFrame` and `drawButtons` calls in `draw`. The sibling panels get the same treatment with their own prefixes. The controls panel renames its done item, its last item and its rows. The graphics panel renames its apply item, its last item and its rows, and the `case` label and the `wrapStep` range between apply and cancel must use the new apply name. The online-profile and sync-scores panels rename their rows and frame tables, and the sync-scores panel also renames its body table. Other panels that the build merges may need the same renames.

The values must not move. The renamed done item is still 0, and the last item still resolves to `kMusicRow`, which is 2. The `wrapStep` bounds therefore stay 0 to 2, so up and down navigation wraps exactly as before. The row tables keep their contents and size, so the slide animations are untouched. The clang-format guards around the tables stay in place, so the column layout is preserved.

To test, I would build the panel sources both separately and combined into one unit, and both builds should compile. In behaviour, `Reset` should still select the done button. Navigation should still wrap over the same three audio items. On the graphics panel, left and right should still toggle between apply and cancel. Each panel should still draw its frame and slide to the same positions.